Once text is typed into a search or filter field, Qt shows a clear button inside it. The accessibility check that flags controls left out of the tab order then reports that button as a failure. The button cannot take focus, and the field it sits in already clears from the keyboard. The check should stop reporting these buttons, so that it only fails on real keyboard gaps.

Right now controlsOutOfTabOrder walks the widgets under a window and reports the path of any control that cannot be reached by tabbing. It skips a tool button whose default action has a shortcut, and any abstract button that has its own shortcut. The clear button that setClearButtonEnabled puts in a QLineEdit matches neither case, so it gets reported. It is only shown once there is text in the field, which is probably why the window tests never hit it until they type into the search fields. The clear button is a child of the line edit, and the line edit is the widget that takes focus and can be cleared from the keyboard. So I'll skip any widget whose parentWidget is a QLineEdit. That is simpler and more accurate than trying to match the button by class or object name.

I need the QLineEdit include. I have to be careful not to add it twice. The other half of the work lives elsewhere. The clear button needs an accessible name so a screen reader can announce it, which OutlineFilter::makeField can set, and AddModuleController should build its field through that helper. The window tests should type text into searchField and diskFilter so the clear button appears. They should then confirm that the tab-order check passes and that the button has a name.